Nothing checks that a desktop camera's picture stays upright. The camera screen comes from phone code that turns the picture to match how the device is held, but on the desktop the window and the camera are both landscape. A wrong turn or flip would show the picture sideways or mirrored in the preview, bake it into the recorded take, or carry it into the final square movie. The landscape picture should appear as it comes in both the square and wide previews, in the take, and in the merged movie. This needs a test so it cannot quietly regress.

Today the camera screen tests record a take and check things like its duration and the time label's text, for example in RecordingTwoSecondsGivesAMovieOfPicturesAndSound. None of them look at which way up the picture is. The screen's orientation handling probably comes from a phone setting, where a rotation or a preferred transform on the track is normal. A desktop camera needs none of that. If it got one anyway, every frame would still arrive and every existing check would still pass.

A single solid colour or a plain gradient cannot catch this, because several turns and flips look the same on it. So I want a camera whose four quarters differ: red top left, green top right, blue bottom left, yellow bottom right, drawn with drawbox filters on a 1280×720 testsupport::cameraSpec. I then read the colour at the middle of each quarter, left to right and top to bottom. Any quarter turn, half turn or mirror moves those letters around, so one string, "rgby", stands for upright. The colour test uses wide bands: a channel above 170 counts as on and one below 90 as off. That tolerates scaling, compression and colour conversion, and a muddy pixel returns '?' rather than passing as a near colour.

The preview is shown asynchronously, so I grab the window and map the preview widget's rectangle into it. I poll with runEventsUntil until the quarters read upright or the wait runs out, and then report what was last seen so a failure names the wrong arrangement. I check both the square preview and the wide band by choosing ratio 0. Then I choose ratio 1 before recording, so the take and the merge are made from the square choice, which is why the merged movie should be 720×720.

For the take, the recorded output.mov should have exactly one video track. Its preferredTransform should be core::AffineTransform::identity(), since a players' transform is another place a turn could hide. I also want its probed size to be 1280×720, not 720×1280, and its first frame to read "rgby". For the merged movie I decode the first frame of merge.mov at 720×720 and read the quarters of the whole frame. If that is a centred square cut of the landscape picture, the quarter middles fall at about x 460 and 820 of the source, either side of 640, and at y 180 and 540, either side of 360. So an upright crop still reads "rgby". A decode at the wrong size fails first, with its own message.

This needs platform/media/Asset.h to reach the track. It also relies on testsupport helpers for probing a file's picture size and decoding its first frame at a given size, and on useDevices and tone. Whether those exist in the form I need still needs a look, and they may have to be added alongside. The helpers stay in an anonymous namespace in the test file, since only this test uses them.

So the test pins down four things. Both preview shapes show the camera as it comes. The take has no transform and keeps landscape dimensions with upright content. The merged square movie is upright. Done must also succeed, with the alert text reported if it does not, so a failed merge is not mistaken for a wrong orientation.